The port-design dialog for lights has two keyboard and focus problems. When OK rejects a value, the user sees the error message but is left hunting for the field at fault. Tab also moves through the controls in an order that does not follow their layout on screen. A third problem comes after the user picks the free-shape option: the editor that opens is not owned by the dialog's owner, so a window manager may place it behind other windows. All three should behave the way the other data dialogs are being made to behave.

`AREE_MENULUCI::CmdOK_Click` calls `ProgettoLuce::ControlloVariabiliSegnalato(m, Fattore())` and only tests the result for truth, then returns. Focus stays wherever it was, even though the check probably knows which of the `TxtDati` boxes is wrong. I will keep the result, which should carry a `Casella` index. When that index is non-negative I send the user back to that box through `Platform::TornaAllaCasella`, indexing `TxtDati` with it. A negative index means there is no single box to blame, so I only return, as now. This depends on `ControlloVariabiliSegnalato` returning something optional-like with that field, so its declaration in the project-light code has to change as well. `FRMDISTR::ControlloVariabili` is being given this pattern with `r->casella` as well, and I am matching it.

For tab order I call `Platform::OrdinaTab(this)` once, inside the `attivato_` guard in `showEvent`, right after `Attiva()`. That way the order is computed after the controls have their final places, and reopening the dialog does not redo it. `Apri` currently calls `SviluppoLuci::ApriEditorLibero()` with no arguments. I will pass `owner` so the free editor gets a parent. That means the hook's signature changes to take a `QWidget*`, and its installer in `AREE_LUCIQUALSIASI::Installa` must forward the owner. A test should pin down three things: a rejected field ends up focused, Tab follows the layout order, and the editor is owned by the dialog's owner.